In the cash book list, two entries on the same day do not come out in date and partner-name order. On 2026-12-01, 한빛상사's purchase is listed ahead of 대성물산's sale, and the printed list follows the same order. The list, on screen and on paper, should run by date and then by partner name, so a day's entries can be found and compared with the ledger. The print check should also confirm that an amount lands in its own column, such as the 매입액 column, and not only on the right row.

Today the opening test expects the first grid row to hold 2026-12-01 with 2,000,000,000 and 200,000,000. That is 한빛상사's purchase, placed ahead of 대성물산's sale on the same day. The rows are probably ordered by kind, purchases before sales, or by insertion, rather than by date and name. I will order the list by date and then by partner name. The query or the sort behind the grid likely needs that ordering, and I still have to find where it lives. The test should check both rows, not only the first. 대성물산 comes first, with empty purchase cells and 1,500,000,000 and 150,000,000 in the sale columns. 한빛상사 follows, with 2,000,000,000 and 200,000,000 in the purchase columns and empty sale cells. Reading columns one through six also checks the name column and that the unused side stays blank.

The printed list follows the same order, so 2,000,000,000 moves from the first row under the titles to the second. Its y becomes 960 + 2 * 96 + 12. Checking only y left the column unverified. I will check the full point instead. The x is 370 plus the widths of the number column (3 characters), 사업자 등록번호 (15), 거래처명 (20) and 일자 (10), each counted as characters × 37 + 24, plus the same 12 inset. The amount is exactly 13 characters, so it fills its field with no padding to shift it.

Other tests shift with this work. The entry form's tax field shows bare digits while it has focus. The partner dialog's focus checks use the dialog's own focus widget. The partner list now has 222 first once 111 becomes 999. I should rerun those suites and check that any other list or print expectation depending on the old row order is updated too.